Coastline loading is too trusting. A coastline file whose latitude or longitude is out of range is accepted without complaint and drawn as nonsense, where it should stop with the file name and line, as mark and line records do. A race whose track gives no usable positions produces a window that names no tile, and the loader still tries to compute tile codes from it. Error messages echo raw file text. Every tile lookup also searches the coast folder from scratch. Coastline reading should match the other text readers in checking, messages and file access.

Right now `ReadTile` and `LoadDefaultCoastline` read the whole file into a string with `ReadTextFile` and walk it with `LineReader`. When the read fails, they return without a word. In the default file, `LoadDefaultCoastline` splits each line on commas. An "R" in the first field marks the start of a polyline, and the next two fields are the point. Every field goes through `ToNumber`, so text that is not a number is caught. A latitude of 400 or a longitude of -900 is still stored and plotted. `LoadCoastline` picks tiles by building a window from `fit` and rounding its edges into grid codes. For each code it calls `FindInFolder` on the coast folder, which probably means one folder search per tile.

The other readers are moving to a streamed `TextLines` opened through `OpenFoundFile`, with `CheckedLatitude`/`CheckedLongitude` for coordinates and `Quoted` for echoing input. The race file reader and the text track reader already use them. I want the coastline reader on the same path and not on a private variant. With `OpenFoundFile` taking the store, an open failure is probably handled the same way as in the other readers, and `FindInFolder` taking `&s` probably serves the same purpose for lookups. I'll confirm both before relying on it. The line number and file label now come from `lines.lineNumber()` and `lines.file()`, so errors keep naming the same place as before.

For the default file, I'll choose the latitude and longitude text once from whether the line starts with "R". Then I check both and add `kPolylineFlag` only after the check. If I checked after adding the flag, every polyline start would fail the range test. Passing the original field text to the checker lets the message quote what the user actually typed. In tiles, the short grid code message changes to use `Quoted(code)`. That function probably renders odd bytes readably, where the current code drops the raw text between two quote marks.

The window guard needs care. `h` comes from `std::max(std::fabs(...), kMinHalfHeight)`. If the track bounds are NaN, `fabs` gives NaN, and `std::max` returns its first argument when the comparison is false, so `h` stays NaN. `h > kMaxTileHalfHeight` is then false and the code falls through toward `RoundToInt` on NaN. An infinite `h` still goes to `UseDefaultFile`, which is fine. A finite `h` with a NaN midpoint is caught too. So I'll test whether the sum of the four window edges is finite, after the default-file branch and before `s.mapImageCount = 0`. Returning there leaves the map image list and coastline arrays as they were. That's acceptable because a track with no positions has nothing to draw a coast around.

For the lookups, I'll build one `FolderIndex` over `CoastFolder(s)` before the tile loop and call `tiles.Find` for each name. A wide window can name many tiles, and listing the folder once is enough. The race file reader does the same for attachments. The existing `mapImage` growth and tile code arithmetic stay as they are. I'll only rewrap the long lines to fit the formatter's width.

Tests should cover these cases:
- A default file with an out-of-range latitude on an ordinary line raises an error that names the file and line.
- The same on an "R" line, alongside a valid "R" line that still loads with the flag added.
- A tile with a too-short "M" code gives the quoted message.
- A fit with NaN bounds returns without touching `mapImageCount`.
- Several tiles in one window are all found through a single index.
- A missing or unreadable tile behaves the way the other readers treat one.